The main window has no way to pick a layout from previews, to create a new layout, or to edit the current one, even though the Layout menu is meant to hold those entries above the list of layouts. Players who want a different board must scroll a bare list of names, and anyone who wants a custom board has nowhere to build one. The window should offer a layout chooser with miniature previews, plus a layout editor with its own menu, toolbar panel and board-moving commands. It should also have a status-bar indicator showing whether the current deal is still winnable, with a command to rewind to the last winnable position.

The window class today knows only layouts listed as menu items. `ShowLayouts` hides the non-favourites by looking up each name in `favourites_` itself. The pause and welcome animations live inside `TimerColumns`, driven by a bare `int animation_` counter. A comment in `BuildResourceMenus` already says the chooser and the editor add their entries above the layouts, but neither exists yet. The engine side probably already has an editor mode (`smEditor`), `EditorSave` and `MoveDirection`, so what is missing is the window glue.

I'll keep the editor and chooser code out of the already large window source and in its own file. The header then declares the click handlers `SelectLayout1Click`, `CreateLayout1Click`, `Editlayout1Click`, `SaveandexitClick`, `Cancel2Click` and `MoveBoardClick`, along with the private helpers for open/close, mouse-up, cursor and counters. `BuildLayoutCommands` runs from `Init` after the help commands. While editing, `GameMouseUp` sends clicks to `EditorMouseUp` instead of the engine, and `GameMouseMove` calls `ApplyEditorCursor` with the hover outcome. The editor needs its own menu bar, toolbar and panel, plus a list of actions to disable while editing. `ApplyOptionsToWindow` must keep the normal toolbar hidden while the editor panel stands in for it. The chooser draws previews, so it needs a cached mini tile; I'm adding a `PaintMiniTile` painter for it. `ShowLayouts` should use a shared `VisibleLayouts` helper so the chooser and the menu agree on which layouts are visible.

The chooser is modal, and tests can't click through a modal dialog. So I'm exposing a public `answerChooser` callback that, when set, answers the chooser instead of showing it. `editorPanel()` and `favourites()` accessors let tests inspect the result. The animation state moves into a `ScreenAnimation` object so the timer code shrinks and the chooser previews don't add to an already long function.

The winnable indicator needs a `winnableLine_` label in the status bar. It is hidden when the counter text is empty, green when the text matches the translated "Winnable" and red otherwise. A `rewindToWinnable_` action is enabled only when the engine can rewind. The test should check that the label is hidden by default, shows "Winnable" after the toggle on a fresh seeded deal, leaves the rewind command disabled at the start, and hides again when toggled off. Editor tests should drive the chooser through `answerChooser`.